Site scans fill the index with noise. Headings that appear on most pages, like a navigation or footer heading, repeat across the whole site. Headings that are just the page title plus such a shared part also repeat. The same phrase on one page can show up again in another letter case. The wizard's scan options page should let users switch each of these cleanups on or off, just as the other scan options can be toggled.

The scan options page builds its checkboxes from a table. Each row holds a label with an accelerator, a settings key, and a pointer to a ScanSettings member. The scanner is getting a keyword cleaner driven by three new settings: skipCommonHeadings, skipTitleRepeats and oneCasePerPage. The command line already gains flags and usage text for them, and the flag table gains "common", "titlerest" and "onecase". The wizard needs three more rows in the same table so GUI users can reach the same choices. I insert them before "Remember this scan for updates" so that the remember option stays last.

Each label needs an accelerator letter that no other row on this page already uses. I pick g, h and e. The other rows on the page and the dialog's buttons still need a look to confirm nothing clashes. The comment that follows says the options of old sit on the left and those for today's sites on the right. The layout code after it probably splits the rows by position or by setting, so I should check that the three new boxes land in the intended column. A test should check that each checkbox round-trips to its ScanSettings member. It should also check that the keys are stored under the names given here.